Saved FFT wisdom sometimes fails to load in a later process, so the planning work is lost each run. Wisdom should be made and imported under the same solver setup every time, whichever path touches the FFTW planner first.

Right now `initFftwThreads()` is called from two places. One is `makeRealFftPlans`, before it picks FFTW_MEASURE or FFTW_ESTIMATE. The other is the wisdom loader, just before it takes `lockFftwPlanner()`. FFTW wisdom records which solvers were registered when it was made. So if anything uses the planner before threads are set up, the wisdom it produces is tied to the non-threaded solver set. A later process, which registers the threaded solvers, then rejects it. Each caller has to remember the init call, and any path that forgets breaks this quietly.

The one place every planner user already goes through is `lockFftwPlanner()`, so I'll put the init call there, before the mutex is created and locked. That makes the scattered calls redundant, so I'll drop them from `makeRealFftPlans` and from the wisdom loader. The loader then no longer needs the `fast_deconv_cpu.h` include. I still need to check that `initFftwThreads()` only does its work once and is fine to call on every lock, and that it doesn't itself take the planner lock, which would deadlock. A test should export wisdom from a process whose first planner use is an import or export, then load it in a fresh process that plans first, and confirm the import succeeds.